When the shell rewrites a file the console reads, such as the theme's skin or the settings store, the console should show the change on its own: a switch's state, the chosen line's click sound, or a whole different theme's switches. It should do this without losing the user's place. The chosen line, the switch list's scroll position and the focused list must stay as they were. If a CHANGE... editor's dialog is open when the file changes, the dialog and the lists behind it must stay untouched until it closes. I want tests that pin all of this down.

The console command tests only run the table-driven scenarios today. The World helper answers each dialog by calling show() and filling in the scripted answer. Nothing in the test lets the files change underneath the console, and nothing checks what the lists look like afterwards. I add a second data-driven test, shellChangesShow. It writes to a file the way the shell does, waits for the console to show the result, then puts the old bytes back and waits for the original text to return.

The shell writes by renaming a new file over the old one, which is probably what WriteINI does here as well. An undo written in place with writeBytes exercises the other path. A watcher that follows the file's identity could miss one of the two, so each row covers both. The three rows cover three kinds of change. The first is a switch flipped in terminal.skn, read from line 0 of the switch list, lstBox(3). The second is the click-sound field of line 05, the line chosen with select(3), read from lblInfo(5). The third is settings.ini pointing ThemeDir at another theme, whose first switch line differs. In every row I copy the test theme to Themes/Other with cp -r and give it its own GLOBAL/01, so that for the third row the switch list visibly changes.

Keeping the place is the real requirement. Rebuilding a list drops its selection, scroll and focus. Re-selecting a line is also risky: on the switch list a selection change acts like a click and would flip a switch. The restore code in the other file blocks signals while it sets rows back and matches lines by header, text and user data rather than by row number. The test pins this from the outside. I write switches 02 to 30 into the theme so the switch list has room to scroll. I scroll it to 2 and put focus on lstBox(1). After each change I compare lblInfo(0) against the chosen text, the scroll bar value against 2, and focusWidget() against lstBox(1).

The dialog case needs two things from World. The first is a hook, whileOpen, that runs while the dialog is shown, so the test can act inside it. The second is to mark the window application-modal before showing it, as platform::runModal presumably does. Without that the console cannot tell a dialog is up, and the test would not match real use. Inside the hook the test types into the frmSelect's txtSel, makes the change, and waits a second. It then records whether the list text is still the old one and the typed text is intact. Only the first row does this, via CHANGECOMMAND on button 2 with a cancelling answer. Every other step changes the file directly. After the dialog closes, the same five-second wait for the new text applies.

Some edge cases need care. If the chosen line disappears after a change, labels 0 to 6 should clear and SelectedLine should drop to 0 instead of pointing at a wrong line. The test does not drive that case, since every row keeps line 05. The now() lambda has to handle both kinds of target: a label for non-negative indices and line 0 of a list for negative ones. It returns an empty string if the list is missing.

The timings are guards rather than goals. The one-second wait under the dialog gives a watcher time to fire if it wrongly would. The five-second QTRY timeout absorbs watcher and debounce delays. A QTRY on the scroll bar maximum makes sure the list has actually been laid out before I set its value.